The command-line tests assume a Unix machine. One of them checks that a non-regular file is rejected, but it only uses /dev/zero. Another, the full-standard-output test, needs /dev/full. On Windows or macOS these tests break for reasons unrelated to the program. The suite should pass on every platform we build for and still check the rejection of non-regular files everywhere.

The "not a file" row in exitstatuses_data passes /dev/zero to --text and expects exit status 1 and the message 不是普通文件. That device exists only on Unix, so on Windows the row probably hits the missing-file path or something else entirely. The rejection itself is portable, though, so I want a portable case rather than just dropping the row. A folder is the obvious non-regular file that exists everywhere, and QDir::tempPath() always gives one without creating anything. That row keeps the same status and message, so it pins down that a directory is refused with the same wording. I keep the /dev/zero case under Q_OS_UNIX because a character device is a different kind of non-regular file and is still worth covering where it exists. This needs the QDir include.

afullstandardoutputfails redirects standard output to /dev/full to force write errors. Only Linux has that device; macOS and the BSDs don't, so the guard is Q_OS_LINUX, not Q_OS_UNIX. I skip with QSKIP and a reason instead of compiling the test out, so the report still names the test and says why it didn't run. Its checks are unchanged: status 1 and an error mentioning 标准输出. The same cross-platform work is going on in the other test files.